The settings file only understands the four now-playing options: the file path, its text, the withdrawn text and the encoding. The plug-in is gaining a Discord presence, and users need a way to set it from the same file. They need to give the Discord application id, templates for the details, state and image-text lines, which of those Discord shows, how time is shown, and an image given as an asset key or an https URL. A malformed value must be refused as a bad value and must leave the current setting alone, just as a bad encoding is refused today.

Today parseSettingsOption splits a line into name and value and finds the option with optionNamed against SETTINGS_OPTION_NAME_TEXTS. It then switches over four options. The file, text and withdrawn options are stored whole with storeWhole. Everything else falls into a default branch that is really the encoding. That branch trims spaces inline and loops over NOW_PLAYING_ENCODING_NAMES. A value that matches no name leaves stored false, so the function returns BadValue. The signature takes only NowPlayingSettings, so there is nowhere to put anything else.

I add seven names to the table in the same order as the new enum entries, from discord-application-id through discord-image. The function also gets a PresenceSettings& so these values have a place to go. The encoding gets its own case. Three word options now exist: encoding, shows and time. I pull the trimming out into trimSpaces and run it once before the switch. I also add wordIndex, which returns the list position or `count` when nothing matches. Because isWord ignores letter case, "Details" and "BAR" work the same as the lower-case words, which keeps the rule that names and list words count in any letter case. The three template options share one case. They index presence.templates by `option - OPTION_DISCORD_DETAILS`, so a static_assert ties that offset to PRESENCE_STATE and PRESENCE_IMAGE_TEXT. Templates keep their spaces, like the now-playing text. Only the list words, the id and the image are trimmed. The default case now handles the image.

The application id has to be 1 or more ASCII digits, and fewer than PRESENCE_ID_CAPACITY of them, so the terminator still fits. I check the length and every digit before writing anything into the buffer. A rejected id therefore leaves the old one in place, which matches the header's promise that a bad value changes nothing. The image follows the same order: validate first, then write. It may be empty, meaning no image. Any unit at or below a space is refused, and so are surrogates. Any "://" in the value is refused unless it sits at position 5 and the value starts with "https://" in any case, so other schemes are turned away. The size check assumes each UTF-16 unit takes at most 3 bytes of UTF-8, which holds once surrogates are excluded. A value is refused when units times 3 reaches the capacity, so the conversion can never be cut short. The rule is a little stricter than needed, but it is simple and never loses data.

The seen mask is `1u << option` in an unsigned. Eleven options still fit comfortably.

Other code has to move with this. The header's comment block, the enum and the BadValue comment need updating. The caller that passes settings in now has to pass a PresenceSettings too. The preview tool's changedLines hard-codes arrays with four entries, one per option, and those would break once there are eleven. I plan to replace them with a single optionValue switch that renders each option's current value and compares it with the loaded one. That tool also needs to take the presence values, with defaults from setDefaultPresence. The presence worker itself is a separate piece that consumes these settings.

Tests should cover several things. An id of exactly one digit is accepted, and so is the longest one that fits. Empty ids, ids with non-digits and ids with surrounding spaces (trimmed first, then accepted) are each checked. For the image: an empty value, a plain key, an "HTTPS://" URL accepted in any case, "http://" and other "://" forms refused, values with inner spaces refused, and a value at the size boundary. The words for shows and time are checked in mixed case, and unknown words return BadValue while leaving the prior value unchanged. Templates must keep their leading spaces. The encoding must behave exactly as before.